The language model loader only supports the probing hash-table layouts. The plain trie type is refused outright, the same way as the quantized and array-compressed trie variants. I want the plain trie layout to work end to end. It should build from ARPA and score the same as the hash-table models. It should also write and reload as a binary, be recognized when loading virtually, and enumerate vocabulary strings in the trie's word-id order. Loading a trie binary with the wrong model class should fail with a clear message. The quantized and array variants can keep being refused cleanly for now.

Today every trie type is rejected. The test TrieTypesAreRefusedCleanly loops over TRIE, QUANT_TRIE, ARRAY_TRIE and QUANT_ARRAY_TRIE, and for each it expects a FormatLoadException whose message names the type through kModelNames. So the loading paths probably dispatch only PROBING and REST_PROBING and throw for anything else. That is what the test should keep checking for the three variants I'm not building yet. TRIE has to come out of that list, and the test gets a name that says only the unbuilt ones are refused.

For correctness, the cheapest strong check is the existing ExpectHandComputedScores template. It already runs for ProbingModel and RestProbingModel. Instantiating it for a TrieModel class means the trie must give the same log probabilities and state handling on the hand-computed trigram. That ties the new structure to numbers already trusted, without writing new expected values.

Binary handling needs three checks. First, WriteBinary with TRIE and then LoadVirtual with a PROBING hint should return a TrieModel, because the recorded type in the header must win over the hint, just as it already does for REST_PROBING. Second, building a ProbingModel directly from a trie binary must throw a FormatLoadException. The message should read "The binary file was built for trie but the inference code is trying to load probing hash tables". I'll check that substring exactly, so the mismatch wording should follow that pattern. Third, the existing REST_PROBING mismatch case stays as it is.

Vocabulary enumeration is the subtle part. The probing vocabulary gives words ids in insertion order, so the existing expectation lists "0<unk>" through "4b" in order. The trie vocabulary probably numbers words by their hash, sorted, so the ids differ from ARPA order. The enumerate callback must report the id the trie actually uses, not the line order. So the test shouldn't hard-code an order. For each of the five words, it looks up GetVocabulary().Index(word) and checks that the collected entry at that index is the index followed by the word. It also checks that exactly five entries arrive. That pins the contract that enumeration follows the model's own identifiers. The trie binary has to be written with vocabulary strings included, which is the third WriteBinary argument.

Notices also change. Building a trie from ARPA costs noticeably more than filling a hash table. Under Config::EXPENSIVE, loading a TRIE from ARPA should print "Building trie from ARPA is expensive. Save time by building a binary format." with two spaces after the period, matching the existing style. When loading from a binary it should print nothing. The PROBING row under EXPENSIVE stays silent, because the probing complaint only shows at ALL.

Beyond the tests, the loader dispatch, the binary-recognition mapping from header to TrieModel, the construction of the trie and its search, and the ARPA-complaint logic all need work in other files. I'll need to look at those. The tests above should cover scoring parity, type recognition, mismatch errors, vocabulary ids and the notice text.